The top HUD test flattens the terrain with its own private height brush, which repeats terrain-shaping logic that other tests already share. It should level the ground the same way the other test files do, so there is one way to shape terrain in tests.

Today TopHudTest's setup resets the world and then calls w->terrain->reshapeWith with a centre of {0, 0}, a radius of 400 and a local Level brush whose newHeight always returns 0. That brush exists only to make the ground flat, so the camera, looking straight down from a height of 20, picks (0, 0) when the mouse is at the centre. The units tests probably already have a fixture header with a qvtest::shapeBy helper that takes a world and a height function. Reusing it removes this file's hand-written HeightBrush subclass and keeps terrain setup consistent across the tests.

I'll include units_fixture.hpp, drop Level, and call shapeBy with a lambda that always returns 0. One thing still needs a look: shapeBy may cover a different area than the old 400-unit radius. Since the height is zero everywhere and the camera picks only near the origin, that should not matter. The test should still pin down that the centre pick lands at (0, 0).